When a conversion step fails, the error the user gets depends on which step failed. Some steps throw, some write the task's last error themselves, and some overwrite each other's words. An unused codec option with lenient options still leaves a last error behind, even though nothing failed. A decoding error under -xerror should be told once, as a decoding error, and then end the task with that same message. A video hook bitmap depth that the converters cannot handle should end the conversion at its start with a clear message and close every codec. Each failing step should state its reason once, the first reason should be the one the user sees, and the last error should stay empty unless the conversion actually fails.

Today the set-up and transcode steps report failures in several ways. In stream set-up, a local Fail helper writes task.LastError and returns a code. CheckUnusedOptions throws an FFmpegException when options are strict. When they are lenient, it writes the "Option … not found." text into LastError and carries on. DecodeRead logs the decoding error and throws under ExitOnError. InputEnded ignores whatever SwitchJoinInput reports. As a result, LastError can be written by a step that did not end the conversion, and a later write can replace an earlier, more precise one. Code that reads LastError has no way to tell a real failure from a leftover warning.

I want one rule: a step that fails words its reason once and returns a negative code, and only the conversion's driver writes LastError. The other files use FailStep(task, code, message) for this. It records the wording on the run, keeping the first one recorded, and hands the code back, so each call site stays a single return. The driver then calls TakeStepFailure(task, code, context). This gives back the recorded words. If no step worded the failure, it builds "context: <error text>", as in "transcode_init() error: Invalid argument / Invalid data found when processing input". I could instead keep throwing FFmpegException from deep steps, since the test helper ErrorOf already catches them. But exceptions do not let a wrapper step add its own words without losing the inner ones. Returning codes fits how the loop already works, with rounds returning rrNext, rrIdle or rrEnd, and it extends to negative failures.

Edge cases matter here. Lenient unused options must return 0, log only a warning, and leave both Run.StepFailure and LastError empty. Strict ones must return AVERROR_OPTION_NOT_FOUND and log at llFatal, but still not touch LastError. Under -xerror, the decoding error is already logged at llError. It must not be logged again at llFatal when the driver reports it, so the text should appear exactly once in the log. Once a failure has been taken, a later unworded failure must fall back to the driver's context rather than reuse the stale text. A failure when switching to the next join input must now propagate instead of being dropped.

Beyond the call sites, the large step header is being split into smaller headers. These include FFmpegCodecChecks.h, FFmpegStepFailure.h and the stream-link, setup and mux headers, and each consumer has to include what it uses, along with ErrorCodes.h for the kError constants. The test file has to follow that split. The driver's handling of "transcode_init() error" probably needs a look, to be sure it takes the step failure rather than writing LastError directly.

The tests should pin down several things. For strict and lenient unused options, they should check the return codes, the log levels and the empty LastError, and that TakeStepFailure yields the option message under a "set-up" context. The -xerror decoding test should check both TranscodeError and task.LastError, a single log line, and no fatal entry, with the codecs closed. A new test should open a clip with -VideoHookBitsPixel 12 and expect "Invalid BitsPixel 12" as both the transcode error and LastError, again with the codecs closed. A direct test of FailStep and TakeStepFailure should check that the first wording ("inner") wins over a later one, that taking the failure clears it, and that it leaves LastError empty.

I am renaming the strict test from "IsFatal" to "FailsOnlyWhenStrict", because the behaviour is now a returned failure, not an exception.